Watch mode is clumsy on the inside. For every board that arrives on the bench it builds a whole update pipeline, and that pipeline goes looking for the device again even though the watcher has just reported it. Finished pipelines also have to be kept alive until it is safe to throw them away. Preparing the image borrows a pipeline that it only half uses, and the stop handling is copied here by hand. Watch mode should prepare the image once and then flash each arriving unit directly, with several units in flight at once. Its output, bench log and exit statuses should stay as they are.

Today WatchRun leans on UpdatePipeline for everything. One instance, m_preparer, only prepares the image. Its stepReached lines are echoed, prepared fills m_ready.image, and a failure arrives through finished as a list whose first entry is stored in m_prepareFailure. Then arrive() makes a fresh UpdatePipeline for each device. It starts it with Reach::firstDevice and a predicate matching the device's path, so the pipeline enumerates and checks a device the watcher has just handed us. Because unitEnded runs from inside that pipeline's own finished signal, the pipeline cannot be destroyed there. It is parked in m_finishedPipelines and cleared later, on the next arrival or after the loop. A QTimer with a 50 ms interval polls environment.stop. The USB ids come from targetIds(m_target).

The pipeline bundles two phases that watch mode wants separately: preparing once, then transferring many times. I'm splitting it into an ImagePreparation for the image and a single DeviceTransfers, built over an HIDBootloader, for the transfers. Each transfer gets an id, and progressed and finished carry that id. m_units can then be keyed by DeviceTransfers::Id. Progress looks up the unit's device to build the JSON progress event, and unitEnded takes the id. I'd rather not keep one pipeline per device and trim its device check, because that keeps the deferred-destruction workaround. One shared transfer pool presumably owns its workers, so the per-unit object and m_finishedPipelines both go away. The other commands and the app delegate are being moved to the same pieces, so all three compose the phases the same way.

Since preparation no longer reports steps, WatchRun says UpdateMessages::preparingUpdate itself before calling prepare. When prepared comes with a non-empty kept line, it says that line too. The failure becomes a local optional captured by the failed handler instead of a member. Arrival starts the transfer with m_environment.hid.deviceAt(device.path) and m_ready.image, which skips the re-check. The stop poll becomes the shared StopPoll helper, and its callback still ignores a stop once m_stopping is set. stopWatching now calls m_transfers.stopAll() instead of walking the units' pipelines. The target now carries its ids, so the absence check becomes a missing m_target.ids or one that isWatchable rejects.

Edge cases. With units keyed by id, the "already flashing this device" test can no longer be a key lookup. It has to scan the units for a matching device path, or a board that re-enumerates mid-transfer would get a second transfer. A transfer can finish on the same turn it is reported, so the Unit must be in m_units before any finished signal is handled. The connections are made through m_context with the default connection type, not Qt::QueuedConnection, which probably covers this, but it is worth a look. Declaration order matters too. m_units sits before m_context. m_bootloader precedes m_transfers, which holds a reference to it. m_stopPoll comes last, so it is torn down first and cannot fire into a half-destroyed run.

Beyond this file, the flash command, AppDelegate and its header move to the same components. UpdateTarget's vid and pid strings give way to ids, and the resolution code sets target.ids through usbIdsOf. Whatever else still includes UpdatePipeline needs checking.

Tests should pin the following. The image is prepared once however many units arrive. Preparation failure still prints through tellOutcome and exits with the failure's status. A stop during preparation exits interrupted. Progress events carry the right device when two units overlap. A device path already in progress is not started twice, and a returning unit is still skipped. An interrupt stops every active transfer and each one is reported as stopped. A target without watchable ids gives deviceAbsent and exitDevice.